The batch run identifies files in the list only by path, and it always takes the current first row. Two rows with the same path cannot be told apart. A file that has been taken but not yet finished looks the same as a waiting one. If the user re-sorts the list during a run, the row at the top changes, so the next file taken depends on the sort. The wanted behaviour: the run takes the next waiting row, and taken rows stay at the top, shown in italics, until they are handled. Each taken row is then deleted exactly, even when paths repeat.

Today the list model gives the run Count, EntryPaths, FirstPath and DeleteEntry(path). FirstPath always returns the top row's path. DeleteEntry removes the first row whose full path matches. Nothing marks a row as taken. A file in progress therefore stays as an ordinary row, and a sort can move it down or put another row in its place. With duplicate paths, deleting by path picks whichever equal row comes first, not necessarily the one the run took.

I will give each staged entry a unique key, so that deletion goes by identity instead of by path. A TakeNext call marks the first waiting row as under way, emits dataChanged for the font role, and returns the key and path. A count of under-way rows gives WaitingCount. The data method returns an italic font for rows under way. SortByColumn computes the sorted order and then uses stable_partition to move under-way rows to the front. This keeps the top-of-list invariant, so TakeNext's scan stops early. A second DeleteEntry with a stale key finds no row and does nothing. removeRows and Clear must keep the under-way counter right. Count stays as a plain method and leaves the interface. Window tests that used a hand-written list class have to move to a shared stub, and they probably need to wait for the run to end.

The model test should pin down several things. After the first take the README row is italic. After a sort that row still heads the list while the others are sorted. The second take yields a.jpg and leaves two waiting. Deleting by key removes only the taken README and keeps its duplicate. Repeating the delete does nothing. The waiting b.jpg row carries no font.